The tick-to-microsecond conversion depends on a 128-bit integer type that not every compiler provides, so this code probably fails to build with some toolchains. It should use only standard 64-bit integers while giving the same truncated timestamps and never overflowing.

When a tick resolution is set, the current time is `m_changeUs` plus `m_ticksSinceChange * m_tempo / (100 * m_ticksPerQuarter)`. That is computed in `__int128` so the product cannot overflow. `__int128` is a compiler extension, though, so I want plain `std::int64_t`. Simply narrowing the product would overflow on long stretches at one tempo. Instead I split the tick count by H = 100 × ticks per quarter into whole multiples and a remainder. The result is then `whole * m_tempo` plus `rest * m_tempo / H`. For non-negative counts this floors exactly like the single division, because `whole * m_tempo` is already an integer, so existing timestamps stay identical.

The remainder term is less than H times the tempo. I still need to check that the resolution and tempo limits the parser enforces keep it inside 64 bits. `whole * m_tempo` is only bounded because the reader stops at the first moment past what a stamp can hold. I'll note that in a comment, since later edits must not remove that stop. Tests should compare against a reference computation across remainder boundaries, with tick counts exactly at multiples of H and one below. They should also cover very long spans near the stamp limit.